The mail reply reader behaves badly when an SMTP or POP3 server sends endless text without finishing a reply. Today it hands the text over in 64 KB pieces as if they were replies. The sender then treats garbage as server answers and can log huge error lines. A misbehaving peer should instead stop the session once with a clear "reply too long" failure. Error texts taken from server replies should stay short in the log.

Right now ReplyReader only appends to m_buf and scans for a line that is not a "ddd-" continuation. If m_buf reaches kMaxReply with no finished reply, next() returns the first kMaxReply bytes as a reply and erases them. Those chunks reach onReply, which parses a code out of nonsense and reports the whole thing as an error text. Nothing limits the number of lines either, so a server that keeps sending "250-" lines grows the buffer and never ends the reply.

I want bounds that match the protocol. One is kMaxLine per line, counting an unfinished last line too. The other is kMaxLines lines per reply. Breaking either one puts the reader into a failed state. In that state it keeps only kKeptStart bytes of the offending text, frees the buffer, ignores further feed() calls, and next() returns nothing until clear(). Handing text over in pieces stays wrong because it produces fake replies. Failing once and for good makes an endless peer cost no memory and raise no repeated errors. Exactly kMaxLine-1 bytes per line and kMaxLines lines must still pass.

In clsSendMail, pumpOnce must check failed() after draining, then add a "too long" error built from failedStart(). Error texts go through a helper that strips the final line end and cuts at a few hundred characters without splitting a UTF-8 sequence. ReportFailure should raise SendFailed only once per Send. Tests should cover each bound, the kept start, the silence after failure, recovery after clear(), exact-bound acceptance, and the cut text.